When two instances of the app (or another writer) use the same sessions database, a save just writes this context's whole state. Whatever the other writer stored in the meantime is lost. Saving should bring in sessions that others added, changed or removed. It should then apply only what this context itself inserted, deleted or edited since it last matched the file. The undo history of the user's own actions must stay usable even when a session it refers to disappears underneath it. Sessions starting in a daylight-saving gap also need a stable stored time.

Right now ObjectContext keeps its sessions in a plain vector and locates one by a linear scan in indexOf. InsertCommand remembers the vector index it will occupy (sessionCount() at construction). DeleteCommand sorts its entries by index and re-attaches them at those indices on undo. attach clamps the index, detach asserts that the session is present, and storePrimitive asserts it finds its target. save() only calls the save handler and then marks the undo stack clean. All of this assumes this context is the only writer, so indices never shift behind a command's back and every pointer a command holds is always in the context.

Once another writer's changes are merged in, those assumptions break. A session removed elsewhere makes every remembered index after it wrong, so an undo would re-insert at the wrong place. I replace indices with a monotonically increasing order number taken for each inserted or loaded session. Sessions are kept sorted by it in a parallel m_orders vector, and m_orderOf maps each pointer to its order. A binary search then gives the position, and contains() becomes a map lookup. Order numbers never need renumbering when other sessions come and go. That is the reason to prefer them over repairing indices after each external change, which the old clamp in attach hinted at but could not do correctly.

For merging, the context needs a journal of its own work since it last matched the file. m_syncedIdentity records each loaded or saved session's identity. noteEdited records which keys changed, both from storePrimitive (undoable changes and their undo) and from setPrimitiveValue. Sessions inserted since then have no synced identity, so edits to them are not journaled; their whole content is new anyway. deletedSyncedIdentities reports synced sessions no longer in the context, plus identities of sessions that are gone for good. That second case happens when an undo command still owns a deleted or un-inserted session and is destroyed, for example when the stack is truncated. Its destructor calls forget so the identity is not lost with it. save() prefers a synchronizer taking a mutable context and calls markSynchronized on success.

applyExternalChanges brings in the other writer's work without undo entries. Removed sessions are detached but parked in m_removedElsewhere, so pointers held by commands stay valid. Updated sessions are overwritten in place, emitting sessionChanged for each key that actually differs and its dependents. Added ones go through loadSessions, which now also records their synced identity.

Edge cases follow from this. Undoing an insert whose session was removed elsewhere gets nullptr from detach, and the later redo must then do nothing. DeleteCommand undo skips entries it never got ownership of. storePrimitive on a session no longer present returns quietly instead of asserting. Identity includes the ISO date with its UTC offset. A start time inside a DST gap would probably read back differently after a round trip through the file. So insertSession normalizes sessionDate, importDate and userBirthday via StoreValueText::resolvedDate.

Tests should pin down several things. Undo and redo of insert and delete restore the original order even after unrelated sessions were removed externally. Undo of an insert, or of an edit to a session removed elsewhere, is a harmless no-op. editedKeys tracks only synced sessions and clears on a successful save. Deleted synced identities survive the undo stack dropping the delete command. External updates emit change signals only for keys that differ, and do not set hasChanges. Callers of commitEditing and of the removed SaveResult definition in the header still need a look.